The routine that makes text valid UTF-8 for display uses its own loop to replace invalid bytes. It should give exactly what GLib gives: U+FFFD for each invalid byte and for each NUL. The entry's upper-case handling now keeps stray bytes beside the text, and it needs the shown text to match GLib's output byte for byte.

Today ValidUtf8ForDisplay first checks the whole view with g_utf8_validate. If that fails, it walks the bytes, copies each valid stretch and puts "\xEF\xBF\xBD" in place of each byte that stops validation, embedded NULs included. That is a hand-written copy of what g_utf8_make_valid already does. The edit code now compares and rebuilds text against what the box shows, so I would rather depend on GLib's own definition than on a loop that only matches it by care. I call g_utf8_make_valid with an explicit length, wrap the result in a std::string and g_free it.

There are two edge cases. An empty view may have a null data pointer, so I return an empty string early. The result holds no NULs, because they have become U+FFFD, so building the std::string from the C string loses nothing. The header comment should say that NULs are replaced too. A test should pin down the behaviour the editor relies on: a stray byte shows as one U+FFFD (as in "C\xEF\xBF\xBDT"), a NUL becomes EFBFBD, and a character cut off at the end is replaced.